The EMF writer and its paint engine name their own methods in lowerCamelCase, for example isValid, close, finish and append, which clashes with the PascalCase convention used elsewhere, such as DrawTestPage. Their project-defined methods should follow the PascalCase convention, so that it is clear which names are ours and which come from Qt.

Right now EmfWriter exposes isValid, close, fileName, frame and the device-size accessors, and EmfPaintEngine has finish, append, addBounds, usePen and similar helpers. All of them use Qt's lowerCamelCase. Free functions and test helpers such as ReadAll, Records and DrawTestPage already use PascalCase, so it is hard to tell our API from Qt's. I'm renaming only the methods we define. Qt virtual overrides such as paintEngine, begin and updateState must keep their names, or they stop overriding. The same applies to the QFile and QRect calls like open, isValid and fileName on Qt objects.

In this file the constructor's failure path calls Finish, the destructor calls Close, and IsValid and Close get new definitions. Every caller has to move in the same step or the build breaks: the header, the engine, ObjectTable's Use and UseStock, TRxRichEdit's TextLength, FormatRange and ReleaseFormatRange, RichEditEMFPrint, and the test fixture helpers. Behaviour does not change, so the existing writer tests should pass unchanged once they call the new names.